When a result value is refused part way through writing the outputs of one output time, or of time zero, the files already written for that time stay on disk. The result folder is then left holding a partial set for that time: some particle or concentration files without the others. The files of one output time should appear together or not at all, so that a run stopped by a bad value leaves only complete output times behind and nobody reads half a step as a finished one.

Today `engine_frame::time_zero` calls `esc_particulas`, `presence_statistics` and `grid_statistics` in turn, and `engine_frame::outputs` writes the parts, concentration and property outputs for time `t` one after another. Each writer commits its own file. If a later writer throws, for example on a result value the table refuses, which now ends up in `stop_for_value`, the earlier files of that same time are already committed and stay behind. Nothing ties the files of one time together.

I want a scope-level record of what gets committed while it is alive: a `commit_journal` from `common/result_file.hpp` that I create at the start of each output time. On an exception I call `journal.undo()` and rethrow, so the error still reaches the caller and the run still stops. Having every writer delete its own file on failure would not help, because the problem is the sibling files that have already committed cleanly. For `outputs` I move the body into a new `write_outputs(t)` and wrap it in the try, which keeps the body unchanged. In `time_zero` I wrap only the time-zero writes and `count_started`. `series_first_record` stays outside the try: it starts the series rather than writing a time-zero file, so I leave it out of the group. That placement needs a check that series records are not meant to roll back too. The header also needs the new declaration.

Tests should pin down three things. A refusal in the second or a later file of one output time leaves none of that time's files. Files from earlier output times survive. The original exception still propagates. Time zero needs its own case, with a refusal in `grid_statistics` after the particle file is written.